The graphics benchmark always runs a fixed 300 measured frames after warmup. Under slow tools like callgrind that takes far too long. I want the measured frame count to be settable from the environment, like the existing skip setting, while keeping 300 as the default.

Right now main loops for kWarmup + kFrames frames, with kFrames hard-wired to 300 and kWarmup to 30. It records wall and cpu samples for each frame. There is already an environment hook, GFX_BENCH_SKIP, read with std::getenv and passed to overlay.skip. The simplest fit is a matching variable, GFX_BENCH_FRAMES, read in the same spot. I'll rename the file-level constant to kDefaultFrames and compute a local kFrames, so the loop and any later uses of kFrames keep compiling unchanged. A command-line flag would also work, but argv handling would need extending, and the env-var pattern is already established here.

For edge cases, std::atoi returns 0 for garbage and accepts negative numbers, so I clamp with std::max(1, ...). That way there is always at least one measured frame and the stats over wall/cpu never run on an empty vector. Warmup stays at 30. I should check that <algorithm> and <cstdlib> are included. A quick test is to run with GFX_BENCH_FRAMES=5, with 0, and unset, and confirm the sample counts are 5, 1 and 300.